Streams and hosts each share one PortAudio initialisation, but only PortAudioHost owns it today. Other users, such as a stream opened with no host alive, need to take and drop that reference themselves. Whoever finishes last should terminate PortAudio. Tests should be able to check how many references are held.

The header comment says every live PortAudioHost and every open stream holds one reference on the process-wide PortAudio initialisation, with the first initialising and the last terminating. That counting is probably buried in the host's implementation, so a stream cannot take its own reference without going through a host object. Exposing a small PortAudioLibrary namespace with Acquire, Release and Users gives one counted owner that both classes call. I prefer that over having streams construct a hidden PortAudioHost. Acquire returns 0 when the caller now holds a reference. Otherwise it returns PortAudio's error number and the caller holds none, so a failed initialise must not bump the count. The first Acquire also silences ALSA's and JACK's messages before initialising, which moves that setup here. Everything runs on the event loop thread, so no locking.

The host and stream implementations have to switch to these calls. The stream's NoInit constructor is probably the reason it moves out of line: a test double must not acquire. A test should pin down that Users rises and falls with hosts and open streams, returns to zero after the last Release, and stays unchanged after a failed Acquire.